When a saved state record is short, the processor and the edit controller disagree. The processor gives every position the record lacks its default value, but the controller leaves those parameters at whatever they held before. After a project reload or preset load, the UI can then show stale values that the audio is not using. The controller should give absent positions the same defaults as the processor, so both readers end up with identical parameters for any readable record. Records too short to read at all should still leave both sides untouched.

Right now the two readers agree only on positions the record actually holds. For a record with a version but no count, or one cut after a few values, the processor fills the rest from Ardel::kDefaultSteps. The controller sets only the ids it read and leaves everything else at its earlier value. The table-driven test encodes this as intended behaviour. Cases such as version_2_only, version_1_only and v2_cut_count expect kDefaults from the processor but an empty controller list, so every controller id is compared against kUntouched. The cut cases list only five controller values. The trailing comment even says that where the record lacks a position the two differ.

That split is the bug. A host hands the same blob to both components. If the controller skips absent ids, its parameters hold leftovers from the previous state while the processor runs on defaults. The fix belongs in the controller's state reader, which probably lives in the controller source and still needs a look. For each id it does not find in the record, it should set the normalized value of the processor's default step, that is, the step divided by 64. For the first ids that is 0.5, 0.0 and 1.0, then 0.5 for the rest. I prefer taking the defaults from the same step table the processor uses over a separately maintained list of normalized values in the controller. That keeps one source of truth, and the value-times-64 equality in the test checks it.

The unreadable cases keep their current meaning: empty, and three_bytes where not even the version fits. The processor returns kResultFalse and changes nothing, and the controller should also leave every parameter untouched. So the defaults apply only once the record is readable. An empty controllerValues list in the table now means "unreadable" rather than "nothing present", and the field's comment should say so.

Some edge cases need care. A value cut off partway, as in v2_cut_inside_sixth, counts as absent and gets its default, not a partial read. A huge count with only two values behind it, as in huge_count_top, must fill ids two onward with defaults rather than trusting the count. The v2_count_two case reads four values and defaults the remaining seven. Clamping of out-of-range values is unchanged and already agrees.

In the test, every readable case now lists all eleven controller values. I'll add a small table of default normalized values for the three header-only cases, and fill out the short lists for the cut, huge-count and count-two cases. The agreement check then becomes strict. I'll assert that the controller and processor lists have the same size before comparing each value times 64 against the processor step. That way a future short list cannot quietly pass as "differs where absent". The header comment and the loop comment should state that the readers agree on every record.

The fuzz harness that cross-checks the controller needs the same update. It currently expects the sentinel for any id at or beyond the number of positions present. It should instead expect the default step over 64 for absent ids, and keep the sentinel only when the record fails to parse. Otherwise the fuzzer would flag the corrected controller as a failure.